In the stock-algorithms registry test, two near-identical helpers pick a list's identifier view and its display-name view. Each has its own switch over the four lists (stream, block, hash, chain). Each also ends with a silent fallback to the stream-cipher view that nothing ever reaches. Adding a list, or renaming an accessor, means editing two switches and keeping them in step. A slip would quietly pair the wrong views. I want the two views chosen in one place so they cannot drift apart, with no change to what the test checks.

Right now `IdView` and `NameView` each switch over `TList` and return a `TStrings&` by dereferencing the right `*_ByProgId()` or `*_ByDisplayName()` accessor on `TCryptographicLibrary`. After the switch, each returns the stream-cipher view as a fallback. `EveryEntryInListOrder` calls both for every `kStock` entry and compares `Get(entry.Index)` against the entry's ProgId and DisplayName. The duplication is the only real problem: the two switches must list the same cases, in matching pairs. The fallback is also misleading, because an out-of-range `TList` would silently compare against stream ciphers instead of failing.

I'll merge them into a single `Views` function that returns a `std::pair<TStrings*, TStrings*>` (id view first, name view second), with each case naming both accessors together. That makes a mismatched pair hard to write. I'm returning raw pointers instead of references, because a pair of references makes the fallback awkward. With pointers the fallback can be `{}`, a pair of nulls, rather than a fake stream-cipher answer. An unhandled `TList` value would then crash on dereference at the `Get` call instead of passing with wrong data. That is acceptable in a test, and every current enumerator is handled. Another option was a lookup table indexed by `TList`, but the switch keeps compiler warnings for missing enumerators, so I'm keeping it.

The loop destructures the pair with a structured binding, `const auto [ids, names]`, and calls `ids->Get` and `names->Get`. I need to add `<utility>` for `std::pair`. I should check that nothing else in the file calls `IdView` or `NameView` before I delete them. The assertions stay the same: entry order by index, ProgId and display name per entry, then `Find` and the `typeid` class check. So the test should pass exactly as it did before.